Several source files each keep their own small ASCII helpers, such as uppercasing, lowercasing and digit tests. Some copies use locale-dependent std::toupper and std::tolower, and others hand-roll the same logic. The serial port name check is one of these. It should use the project's single shared ASCII case handling, so that case folding behaves the same everywhere and ignores the locale.

SerialDevicePath checks for a bare four-character port name. It uppercases the first three characters one at a time with std::toupper through an unsigned char cast, compares them to 'C', 'O' and 'M', and requires the fourth character to be between '1' and '4'. It then maps that name to a /dev/ttyS path with the digit lowered by one. std::toupper depends on the current locale, which is the wrong tool for matching a fixed ASCII name. The same per-file pattern is being replaced elsewhere with the shared header platform/text/Ascii.h.

I'll drop <cctype> and compare ToUpper on the first three characters of a string_view of port against "COM". I'm assuming that ToUpper overload takes a string_view and returns a std::string; the modem code calls it the same way. The size check stays ahead of the substring, so substr(0, 3) is always in range, and the digit bounds and the path mapping stay as they are. A test should pin down that "com1", "Com4" and "COM2" are accepted, while "COM5", "COM0", "COMX" and "COM12" are not mapped. A name containing a slash should still come back unchanged.